The vesselhost command line has three rough edges. It accepts a --trace-from or --trace-to that is infinite or not a number, and a window whose start is after its end, without complaint. Text that comes from scenario files, paths and error messages is printed raw, so stray control bytes reach the terminal as they are. Running out of memory shows only a bare library message. The wanted outcome: reject a bad trace window up front with a clear message and the bad-input exit code, print outside text in a readable form, and report memory exhaustion plainly, saying nothing was written.

Today RunCommandLine takes options.traceSelection straight from the parser and hands it to the run. Nothing looks at its from and to bounds. A NaN, a +inf start, a -inf end, or a from later than to all go through to the trace code, which then quietly writes an empty or odd trace instead of telling the user their input was wrong. I want this caught before any output is checked or the scenario is loaded. The right place is just after the help/usage early return, and it should return kBadInput like other input errors.

The hard part is the defaults. When a bound is left out it is infinite: from at minus infinity and to at plus infinity. So I can't just demand std::isfinite of both. For each bound I accept either a finite value or exactly its own unset infinity. Anything else is rejected, and the message names the option. That covers NaN, which never compares equal to anything, and infinities of the wrong sign. Once both bounds pass, from > to is the inverted case. Equal bounds stay allowed, since a zero-width window is odd but not contradictory. I'll put this in a small helper, TraceWindowProblem, that returns an empty string when the window is fine, so the caller stays short. For the inverted case I'll format times with %g through a small Seconds helper, so they read like the seconds the user typed. For the non-finite case std::to_string is enough, because it prints inf or nan.

The second issue is printing. Scenario descriptions, warnings, the scenario path in Check, class-name errors in List, and every host::Error or std::exception message can carry bytes taken from files or the command line. They currently go to printf unchanged. I'll route each of these through vesselhost::Printable so the terminal gets a readable form. I'm wrapping at the point of printing, not cleaning up at the source, because the same strings are probably also used unprinted elsewhere. The demo's built-in description goes through it too, for consistency.

Third, a std::bad_alloc today falls into the generic std::exception handler and prints something like "std::bad_alloc", which tells the user nothing. I'll catch it separately, before std::exception, and say which artifact was being built. vesselhost::Building::What() should supply that, probably something the run sets as it builds each output. The message also says nothing was written, which relies on outputs being written whole or not at all, as the RunScenario comment promises. The exit code stays kRuntimeFailure. meshgen gets the same kind of handler.

Alongside this, the headers move into their new folders: host/base, host/core, host/scenario, and output/output_check. OutputRequest now lives in the output namespace, so the loop over options.Outputs() has to name output::OutputRequest. The scenario_run header declares Outputs() with that type. Anything else still including the old tools/vesselhost/output_file.h needs a look.

Tests should pin down the following. A NaN --trace-from, a +inf --trace-from, and a -inf --trace-to each give exit code 2 and a message naming the option. --trace-from 5 --trace-to 3 is rejected with both times in the message. Equal bounds, one-sided windows and no window at all still run. Control characters in a scenario description or an error message come out in printable form. If it can be arranged, a forced allocation failure should produce the out-of-memory message, exit code 1, and no files left behind.